Where the program reads an integer from text, it takes only the leading digits, so a number written with a fraction or an exponent is misread: "1e2" counts as 1 rather than 100, and a group member typed as 1e1 is taken as 1. An integer read from any number should be its full value cut toward zero, exponent included. A value too large for an integer should be reported as out of range, not quietly read as something else.

The group reader now parses a member token with std::strtoll and checks errno for ERANGE. strtoll stops at the first character that is not a decimal digit, so "1e1" gives 1 and "2.5e1" gives 2. That is the root of the problem, and other places that read integers from text probably behave the same way and need a look. I plan a shared wholeoftext that returns a long long, with intoftext on top of it that clamps to the int range and reports whether the value fitted. The group reader will switch to it and no longer need errno or cerrno.

I will not simply run everything through strtod and trunc. A double cannot hold large integers exactly, and I want "99999999999999999999" to saturate cleanly rather than come back rounded. So I scan the number's shape first. Only an exponent letter followed by a digit, after an optional sign, sends the text through strtod. The result is truncated and clamped against 9223372036854775807.0, which rounds to 2^63, so "1e400" saturates to the long long maximum. Otherwise I add up the integer digits exactly, with an overflow guard. A dangling "7e", "7e+" or "7E-x" stays 7. Text with no digits, such as "abc" or ".", gives 0, and ".5" gives 0.

The test should pin each of these: leading whitespace, trailing junk like "1990q2", negative values truncating toward zero, and "1e-3" giving 0. It should check the int boundaries exactly. 2147483647 and -2147483648 fit, and so does 2.147483647e9. 2147483648 and 2.147483648e9 do not fit, and they clamp to the int maximum with false. The output int starts at 12345, so the test also proves that intoftext always writes it.